When DRIVE is moved, the driven input peak in the meter frames jumps to the new level within a single frame. The engine smooths the same move, so the output rises gradually. The input meter therefore runs ahead of what the limiter actually received, and the two readings disagree during a move. The driven input peak should rise with the drive as the engine applies it, and settle at the new level.

Today `limitAndMeter` gets a single `driveGain` for the whole chunk. `processBlock` computes it once per block from `settings.driveDb` as the target gain. The chunk's dry peak is taken from the undriven samples before the engine runs, and that peak is probably what the driven input reading is built from. A step in DRIVE therefore reaches the meter in full at once, even though the engine ramps its gain. `applyDelta` has the same flaw: it divides every sample by that one target gain, so a drive move leaves residue. I could add a second smoother in the processor, but it would duplicate the engine's ramp and could drift from it. Instead I will have the engine report the gain it actually used for each sample. I will pass `inputDriveGains` and `outputDriveGains` through `BlockStats`, size both buffers to `maxChunkSamples` in `prepareEngine`, and drop the `driveGain` argument from `processChunk`, `limitAndMeter` and `applyDelta`.

The test should pin down both the rate and the endpoint. I will set contain to 0 and call `editorOpened` so meter frames are produced. I will play a 0.05 sine at 3 kHz, whose 16-sample period divides 256 evenly, so every frame holds the same peak. Then I jump DRIVE to 12 dB. No rise from one frame to the next may reach 4 dB; with 20 ms smoothing a 5.3 ms frame should stay under 3 dB. The last frame's `delayedInputPeak` should be within 1e-3 of 0.05 × 10^(12/20). Frames whose previous peak is zero are skipped when computing the ratio.